Two batch tests fail when the suite is built with AddressSanitizer. The memory-peak test measures quarantined memory instead of real use. The process-limit test cannot start LeakSanitizer's thread. Sanitizer builds should pass without weakening these checks in normal builds.

Two tests in CliBatch break under AddressSanitizer. MemoryStaysBoundedWhateverTheInput checks that the program's peak memory stays bounded. Under ASan, freed memory sits in quarantine and is not reused right away, so the peak grows with the input and says nothing about the program. ThreadsThatCannotStartLeaveTheBatchWhole runs the program as a separate user so that a process limit stops its threads from starting. LeakSanitizer also needs a thread of its own, and that limit probably denies it too, so the sanitizer itself fails. Neither problem is in the code under test. I could tune ASan options, or raise the memory bounds for sanitizer builds. A larger bound would make the test weaker and still be fragile. I'd rather skip both tests when __SANITIZE_ADDRESS__ is defined, with a GTEST_SKIP message that gives the reason.

In the threads test, the existing root check stays first, so non-root runs still skip for the same reason as before. The compiler define is set by GCC. Clang may need a __has_feature check as well, so the way Clang flags ASan still needs a look. Normal builds must keep running both tests unchanged.